When a circuit contains a finite-length diffusion element (Wo or Ws), the zero-configuration fit can settle with that element's diffusion time far outside the measured frequency window. There it acts as a plain Warburg, and the fit never tries the arrangement where the transition is visible inside the data. Arcs already get extra starts that put them back where the fit misses the data, but diffusion elements get nothing comparable. When the fit placed its arcs by the start alone, it should also try diffusion transitions inside the window, so that a better fit with a visible transition can be found.

When `zero_config_fit` has placed its arcs only at the maxima of -Im Z (`placed == ArcsPlaced::ByStart`), it offers extra starts from `stage.misfit_moves(unpinned)`. Each of these puts an arc back where the best fit misses the data. Nothing moves a Wo or Ws leaf. If the solver drives a diffusion time far beyond 1 / omega_low, the element shows only its sqrt(omega) tail. A local solver has no gradient that pulls the transition back, so the fit stays there.

I'll add a `diffusion_moves` method to the stage, next to `misfit_moves`. It returns nothing when `scales_.usable` is false. Otherwise it calls `diffusion_moves_to(nodes_, from, tau)` for two targets. The first is `DIFFUSION_LOW_END / scales_.omega_low` with the constant at 0.3, which is just inside the low end. The second is the reciprocal of the geometric mean of `omega_low` and `omega_high`, which is the window's middle. The low-end target matters because a diffusion transition usually sits at low frequency, and the middle covers the remaining case. `diffusion_moves_to` rescales z0 by sqrt(tau / own) so that z0 / sqrt(tau) stays the same. That keeps the Warburg coefficient seen above the transition, so the new start still matches the high-frequency data the fit already explains. It also skips leaves already within half a decade of `tau` (`ALREADY_THERE_DECADES`) and drops starts with a value that is not finite and positive.

In `zero_config_fit` I'll append these starts after the misfit moves and run all of them through the same loop, which stops when `wanted()` is false and returns on an offer error. Misfit moves come first, so they keep their priority under a limited budget. I'll only do this in the `ByStart` branch and update the comment there to mention diffusion elements too.

A test of `diffusion_moves_to` should check that the leaves move in layout order and keep z0 / sqrt(tau), that a plain W is skipped, that a leaf within half a decade of the target is left out, and that a bad value or a mismatched value count yields no starts.